After a batch, the Upgrade window's row tool tips should show what the back-up and verify steps found for each gateway. Today those notes travel separately from the batch report. They are filed by IP address and matched back to rows on every repaint, so two rows with the same address can show each other's notes. The notes should belong to each row's own batch result, one line per note, and reset with the report when a new batch starts.

Right now `TransferUploader` gets a callback that writes each gateway's notes into `m_notes`, keyed by `gateway.ipText` under `m_notesMutex`. Each `repaintList` then calls `takeNotes`, which copies that map and walks `m_report.rows` to match entries by `address`. It hands the resulting map, keyed by row, to `GatewayTableModel::setNotes`, and the model appends the one string to the tip. Keying by address is the weak point: two rows with the same address collapse into one entry. It also means a second store, with its own lock and its own clearing in `beginBatch`, that has to stay in step with the report. The model's tool tip can already reach `entry->outcome.notes`, a list of strings on the report row. So I drop the side channel and append each of those notes on its own line after `rowSummary`.

That lets me remove the callback argument from the `TransferUploader` constructor. I also remove `takeNotes`, `m_notes`, `m_notesMutex`, the clearing in `beginBatch`, `setNotes` with the model's map, and the now-unused `<map>` and `<mutex>` includes. Resetting `m_report` in `beginBatch` probably clears the old notes on its own, but I should check that the uploader fills `outcome.notes` wherever it used to call the callback. Tests should pin down three things: the tip is the summary followed by one line per note, a row with no notes shows just the summary, and two rows sharing an address each show only their own notes.